Form fields accept control characters. If someone pastes text copied from a spreadsheet, a terminal or another program, tabs, carriage returns, escape codes and the like end up in the stored value. That breaks the list display and later printing, and nobody can see the characters to remove them. I want single-line fields to drop such characters as they are typed or pasted. Multi-line note fields should do the same but keep real line breaks and still stop at their width. Those note fields also need a way to start a new line from the keyboard, because today Enter only moves to the next field.

Right now the form's Enter handling treats Return or Enter without Control or Alt as "move to the next field", and it does this for every watched widget, multi-line ones included. A QPlainTextEdit memo therefore has no keyboard way to insert a line break. The field builder also gives the memo its own textChanged handler that cuts the text back to the field width. Single-line edits get only setMaxLength. Nothing filters pasted content, so characters below U+0020 and U+007F get into the data.

I'll put the cleaning in the shared helpers so every screen gets it. One function strips control characters, with an option to keep '\n'. For a QLineEdit I hook textEdited rather than textChanged. That fires only on user edits, so programmatic setText calls, including my own reset, don't loop. I move the cursor back by the number of characters removed and clamp it at zero. For the plain-text edit there is no user-only signal, so I use textChanged. The memo's width truncation moves into the same handler, so one setPlainText does both jobs and the two handlers can't fight each other. Returning early when the text is already clean stops the recursion that setPlainText would otherwise cause. The cursor is clamped to the new length. The old width handler in makeField goes away and is replaced by a call with f.width, where 0 means no limit.

For Enter, Shift held on a QPlainTextEdit skips the move-to-next-field branch and leaves the key to the editor. Shift+Enter on line edits still moves focus. The header comment for enterMovesToNextField should say this.

In makeField, number edits are left out of the line-edit cleaning, since they probably already validate their own input. Tests should pin down a few cases. Pasting "a\tb" into a line edit gives "ab" with the cursor after b. A memo keeps "\n" but loses "\r". A memo over its width truncates with the cursor clamped. Shift+Enter in a memo inserts a newline instead of moving focus.